The fake sound system used in tests has no way to make a wave-in device reject a capture buffer. Every queued buffer is accepted unless the handle is closed or the header is unprepared. That leaves the capture code's handling of a failed buffer submission untested. Tests need a per-device way to make buffer submission fail with a chosen MMRESULT.

Today the fake wave-in AddBuffer has two ways to fail. It returns WAVERR_UNPREPARED when the header lacks WHDR_PREPARED, and MMSYSERR_INVALHANDLE once the handle is closed. Otherwise it zeroes the recorded byte count, marks the header WHDR_INQUEUE, clears WHDR_DONE and pushes it onto m_queue. FakeInDevice already carries openResult and stalled, so per-device knobs are the established pattern. I add an MMRESULT field to the device record, defaulting to MMSYSERR_NOERROR, and a FakeSoundSystem setter alongside Feed and SetStalled. The setter takes the state mutex and uses ins.at(device), as Feed does.

The check belongs inside AddBuffer, after the closed test and under the same lock. It must also come before any flag or byte-count change, so a rejected header is left exactly as the caller passed it and never reaches the queue. A fixed code would be less useful than a stored result, because tests can then pick any error. Tests should pin down that a configured error is returned verbatim and the header stays unqueued. They should also check that resetting to zero restores normal capture.